The inventory dashboard reloads every card whenever a form opened from the window closes, even when nothing changed. Instead, it should refill only at startup, when Refresh is pressed, or when a single card is refilled on its own. The stock alert should also be a slot the window owns. Each card's refill needs to be reachable on the window so a caller can refresh one card without rebuilding the whole page.

Today loadInventoryDashboard(root, today) rebuilds the chart through refreshDashboard and, inside its callback, calls the free loadRequestCard and loadLowStockCard on the page, once per category from dashboardCategories(). Requests come first, then low stock. The window also installs an event filter on the forms it opens and reloads the dashboard on their non-spontaneous Hide. I want to drop that, but I also want the window to refill cards through its own methods, so a single card can be refilled independently.

I'll add an overload that takes two CardLoader callbacks, one for low-stock and one for request cards. The callback passed to refreshDashboard will capture by reference and ignore its page argument. I'm assuming it runs synchronously, which is worth checking. The old signature will forward to free-function loaders bound to root. The order of all request cards first, then all low-stock cards, each in category order, has to stay the same. A test should confirm that closing each opened form leaves the cards unchanged, that one card's refill touches only that table, and that sendWhatsAppAlert can be invoked.